When a beam member is split into pieces, the detailing members (beams) that list it in a span keep listing only the original member. Arrange then reports the span as no longer whole and refuses to lay it, although the beam is unchanged and only divided. The pieces should take the original member's place in every span that holds it, in both the assigned and the edited detailing members. They should follow the span's own direction. A span that is already full is left as it is, so that Arrange still names it instead of getting a truncated list.

SplitMember divides a member at the beam's cuts and returns the number of pieces. Here member 1, running 0 to 9 m over joints 1 and 2, comes back as 1, 6 and 7. Today nothing updates the detailing members' span lists. A span that held {1} still holds only {1} and no longer reaches its far support, which is the case Arrange reports as SpanNotWhole. A split made on purpose should not break the beam's detailing.

For each span in DetailingMembers and EditedDetailingMembers, I find the original member and replace it with its pieces. Their order depends on which way the span runs. A span going from joint 1 to joint 2 lists them from end I (1, 6, 7). A beam assigned from joint 2 walks the member from end J, so it needs 7, 6, 1. I take the direction from the span's supports rather than from where the member sits in the list, because a single-member span gives no neighbour to compare with. Other spans stay untouched, such as the {5} span beside it.

The edge case is capacity. SpanMembers holds 50 entries and MemberCount is a byte, so a span already listing 50 members cannot take two more. I leave such a span exactly as it was rather than dropping members or failing the split. Arrange will then name it, which the new Arrange tests already expect for spans that are not whole. The test should pin down the forward order, the reversed order, that the untouched span keeps {5}, that the edited list is handled too, and that the full span is unchanged. Both collections are probably indexed from 1, so the entries the test adds land at [1] and [2].